When a compare page is opened to verify a single download against the checksum list beside it, asking that page to update the list still goes ahead. That page only checked one row of the list, so updating should be refused with a clear message. The list file should stay unchanged.

Today KeepToTheEntry only sets unlistedAdded_, so the search for unlisted files is skipped. Nothing else records that the page holds only one entry of its list. UpdateList checks that the run is over, that nothing is running and that the list has a kind, and then builds a TListUpdate plan. It would add neighbouring files and drop rows the page never looked at, based on a view of one row. I don't want to reuse unlistedAdded_ as the guard, because it means something else: it probably also becomes true after a normal page adds its unlisted files. So I add a separate keptToTheEntry_ flag, set alongside it in KeepToTheEntry.

In UpdateList, after the existing early-return checks, a kept page shows "更新できません: 一つのファイルだけを照合したページです" and returns false. The test for a download verified against a neighbouring list should check three things: that UpdateList returns false, that the summary text is that message, and that the SHA256SUMS bytes are exactly what they were.